Applying parsed project data to a puzzle document trusts that the width, height and per-row cell and markup data are consistent and usable. Applying data from a broken or malformed project would resize the document to a grid it cannot hold, or read rows that are missing. Applying such data should be refused, leave the document untouched, and let the caller tell that nothing happened.

Today applyProjectData returns void. It immediately ends game mode, sets PuzzleKind, calls doc.allocate(data.width, data.height) and copies rows from data.cells and data.markUp. loadProjectText checks the size before calling it, but any other caller could pass a ProjectData with an unusable size or ragged rows. For example, a file with Width=1 makes the parser read no rows at all. I want the function to check everything before the first mutation: projectSizeUsable on the size, cells.size() equal to height, markUp matching cells row for row, and each row as long as the width. It returns false on any mismatch and true at the end. Checking inside the function, rather than trusting every caller, keeps the document whole when a caller misuses it.

The header comment and signature need updating. loadProjectText should handle the false case too, even though its earlier check should make it unreachable. There it reports Refused with unusableSizeMessage. A test should parse a Width=1, Height=5 project and confirm that no cells are read. It should then confirm that applying the data returns false and that the document's snapshot stays the same as before.